Little-endian packing is hand-written with shifts and masks in many places: the BMP drawing path, the layer codecs, the metafile writer and reader, the TIFF decoders and the magnifier record. Each copy can drift from the others. The code should use one shared set of byte-order helpers so that all of it behaves the same way.

In DrawBmpFile I rewrite the DIB header height before it goes to codec::decodeDib. For a core header I store the row count n as two bytes at offset 6, low byte first. Otherwise I store a signed 32-bit height at offset 8, negated for top-down images, with a loop that shifts out four bytes. Equivalent loops appear in the layer codec header, the metafile writer and MagGlassRecord. The platform/ByteOrder.h header that the other files are switching to provides le::put16 and le::put32 on a buffer plus an offset, so I include it here and call it. I don't write another local helper.

The written bytes must match the current ones exactly. n goes in as uint16 and is truncated exactly as the old masking truncated it. The negative top-down height is cast to uint32 first, which gives the same two's-complement bytes as before. I still need to check that put16 and put32 accept the header's buffer type. A test should decode a core BMP and a top-down info-header BMP and compare the resulting pixels.